Several kernels each repeat the same activation and row-stage epilogue logic. The gemm panels, the 3x3 stride-2 convolution, the per-plane finish and the deconvolution all carry their own copy of the "which activation types run in vector registers" test. Most also repeat the six-way dispatch over activation type and staged/unstaged, and the deconvolution has its own ReLU/clip helper. These copies can drift apart, and adding an activation means editing every kernel. I want one shared definition of this epilogue that every kernel uses, with behaviour unchanged.

Today `finishPlane`, `panelTiles`, `columnsTile` and `conv3x3s2Rows` each write out the test that treats activation types 0, 1 and 3 as in-register. Whenever it fails, each one runs its own scalar loop of `activate` over the stored values. `gemmPanels` and `conv3x3s2WithBlock` each hold the same nested if/else. That if/else picks `TileFinish<1|3|0, staged>` from `act.type` and whether the stage is empty, after `p0`/`p1` have been splatted into `lo`/`hi`. The deconvolution keeps a separate `deconvActivate<kAct>` template that duplicates the ReLU and clip math.

My plan is to name these pieces once, next to the tile finisher. `activatesInRegisters(act)` carries the type test. `activateStored(act, out, n)` does the scalar pass and returns early for in-register types, so callers may guard it or not. An always-inline `withEpilogue(act, staged, f)` does the six-way dispatch and hands the chosen functor to a generic lambda. I considered a macro, or keeping the dispatch per call site, but a callback keeps each kernel instantiated once per epilogue type, and that preserves the compile-time specialisation the tiles rely on. The lambda has to be always_inline too, so the dispatch costs nothing inside the hot paths.

I rename `TileFinish` to `Epilogue`, since it is no longer tied to tiles. The deconvolution can then take a template `E` and call it with a default `RowOps()` in place of `deconvActivate`. That depends on an empty `RowOps` leaving values unchanged in the unstaged case, which needs a look at how `RowOps` defaults. For single-plane kernels I add `RowEpilogue`, which binds the row's `RowOps` so the call takes just the vector. I have to make sure every call site switches to the new name.

The edge cases are types other than 0, 1 and 3. They must still get `Epilogue<0, …>` in registers, with their activation applied afterwards from memory. A plane whose activation is not in-register returns before the stage, exactly as it does now. Tests should compare each kernel against a scalar reference for every activation type, with and without a stage. They should cover partial panels (`n_valid` below a full vector) and the deconvolution's odd-first and edge passes.